Log calls across the code base pass bare integers as the severity to GLogPrintf. The AppleSingle decoder uses 3 for failures and 1 for an ignored unknown entry, and other modules use 2 and 3 in the same way. A reader cannot tell what a level means without looking it up, and a typo in a level goes unnoticed. Every call site should name its severity with the symbolic log levels instead of raw numbers. Logged output and behaviour must stay exactly the same, so existing logs and filters keep working.

In the AppleSingle decoder, every diagnostic goes through GLogPrintf with a literal first argument. Hard failures pass 3 and are always followed by return Fail(). These cover a header that does not look like AppleSingle, an entry table or entry that runs past mLength, duplicate known entries, overlaps with the table or with another entry, a wrong finder-info length, an oversized resource fork, and file create, open, write or close errors. One softer case passes 1: an unknown entry id in CheckTable, which is logged and then skipped rather than added to mEntries. None of these numbers says what it means at the call site.

I want each call to state its meaning, so I use named levels. 3 becomes kLogError and 1 becomes kLogNotable. In the preferences code, 2 becomes kLogWarning for recoverable problems such as unreadable file typers or a preference that cannot be added. The same substitution goes through the RBL resolver, the AppleSingle encoder and the preferences module, so the whole project uses one vocabulary rather than a mix of names and numbers.

The main constraint is that the named constants must equal the integers they replace. Otherwise a message silently changes severity, and anything that filters by level starts behaving differently. I still need to check where kLogError, kLogNotable and kLogWarning are defined and confirm they map to 3, 1 and 2. I also need to check that GLogPrintf's parameter type accepts them without a narrowing or enum-conversion problem, in case they are an enum rather than plain integers. I will not change a level while I am here, even where one looks debatable. The ignored-entry message stays notable, not warning. Reclassifying severities is a separate decision.

Only the first argument changes. Format strings, arguments, the \xD2/\xD3 quoting and the control flow stay exactly as they are. That includes the guard in Feed that logs "longer than announced" only when !mFailed, and the return Fail() after each error. I leave alone some oddities in the decoder that this task does not touch. CreateTemp tests mFolder.c_str() for null in a ternary. The duplicate-entry message prints a variable called id alongside e.id. Both keep their current behaviour, and neither is something I am endorsing.

Some calls now produce lines longer than the previous wrapping. Reformatting is cosmetic, and I keep the wrapping churn minimal so the change stays easy to review as a pure substitution.

For verification there is little to test behaviourally, and that is the point. The decoder should still reject a truncated table, an entry that starts beyond end of file, overlapping entries, and a bad finder-info length, each with the same text at error severity. An unknown entry id should still be logged at notable level and left out of mEntries. If the logging sink can be captured in tests, the useful check records the level passed for one error path and for the ignored-entry path and compares them with the old integers. A static_assert next to the constant definitions that pins them to 1, 2 and 3 would guard against someone renumbering them later. Finally, a search for GLogPrintf calls that still take a numeric literal should come back empty.